When a one-line text that is placed by its alignment point is edited through automation, its stored insertion point (group 10) stays where it was. Changing its string, height, width factor, rotation, alignment or alignment point then leaves group 10 out of date. The insertion point should track the baseline start that the alignment and size actually produce, so that other readers of the text see consistent data.

In the header, textCorners computes a text's four corners. To do that it works out internally where the baseline starts, taking into account the alignment, height, width factor and rotation. That start point is never exposed. So the automation setters (SetTextString, SetHeight, SetScaleFactor, SetRotation, the alignment setters and SetTextAlignmentPoint) change the entity but have no way to recompute its insertion point. I will move the base computation into a private helper that returns the base, width and rotation. textCorners will call that helper, and a new declaration, textBaselineStart, will return just the base. This keeps a single copy of the alignment math rather than a second one in the automation code.

On the automation side, each of these setters calls a small Realign step. It skips left/baseline text (hm 0 and vm 0), because the insertion point already is the baseline start there. It also skips hm 3 and hm 5, which the header comment calls aligned and fit. For every other alignment it writes the computed start into the position. Tests should cover center or right text after a change to the string or height, and check that left, aligned and fit text keep their position.